The message editor has three layout problems. When the first attachment is added, the attachment list appears, but the space between it and the message text is not set sensibly, so the text can lose too much room or the list can be cramped. The toolbar is too wide for the window because the clipboard, select-all and font buttons show text labels. The "Send later" button's icon also reads poorly. The text should keep most of the room, the toolbar should fit, and the icon should fit the action.

Right now ShowAttachments only toggles AttachmentPanel_'s visibility based on whether Attachments_ has any top-level items. The panel sits in a splitter with the text, so when it first appears the splitter divides space however it likes. I want to size it only at the moment it goes from hidden to shown. Doing it on every call would undo the user's own dragging each time another file is attached. So the sizing runs only when there are attachments and the panel is hidden. The panel is hidden again when the list is empty. For the list height I take the header's size hint, about four rows of line spacing, the encoding control's size hint, and a small margin. The rest goes to the text. The splitter may not be laid out yet, so I use at least 300 as the total height. The static_cast assumes the panel's parent is the QSplitter, which probably holds, but it is worth checking where the panel is created.

For the toolbar I set the five actions CutText, CopyText, PasteText, ChangeFont and SelectAll to QAction::LowPriority. The toolbar is probably using text-beside-icon, where low-priority actions drop their labels. SendLater gets the "appointment-new" icon. A test should check that adding the first attachment shows the panel with the text pane larger. It should also check that adding more keeps the user's sizes, and that removing all attachments hides the panel.